The test players pick MIDI ports by list index. The window now lists its ports again when live input is ticked or Refresh is pressed, so a keyboard plugged in meanwhile can shift an index and select the wrong port. Callers should name the port they want, so it is found wherever the list puts it.

Today PlayerMidiOut::Start takes an int port and clicks cmbMIDIOutDevice at port + 1, because item 0 is the default port. PlayerHeldNotes::StartInput takes an int and clicks cmbMIDIInDevice at that index if DeviceIndex differs. Both assume that the window's list matches PortNames() at the moment the caller looked. MIDIInForm now lists its devices again when the box is ticked a second time, so that assumption no longer holds. FindPort stays as it is for turning user text into an index. I will take a QString and look it up in the form's DeviceItems instead: for output I search items.mid(1) and add 1, and for input I search DeviceItems directly. If the name is missing, I leave the choice alone rather than click a bad index.

Callers of Start and StartInput need to pass names now, probably names[FindPort(...)]. A test should plug a port in front of the chosen one and check that the named port is still the one selected.